The browse tests for collection counts keep their own small helper that builds a game database from token strings. Other browse tests probably need the same thing, so the code is copied from file to file. Each simple case, such as an empty database, also gets a whole test of its own. The test suite is growing in both size and repetition. I want these tests to use one shared way of building databases from record lines and to use fewer, denser tests. Every count they check today must still be checked, including the empty-database case.

This test file defines a local Game(tokens) helper. It makes a store::GameRecord, sets its line to the tokens plus the "\xA7" terminator, and the first test builds a store::GameDatabase from a braced list of those records. A second test, AnEmptyDatabaseCountsNothing, holds a single assertion: CountCollection of a default GameDatabase equals a default CollectionCounts. The helper is trivial, but it is the kind of thing each browse test file probably writes again. The same cleanup is happening in nearby tests: shared test helpers replace local ones, and one-line tests are merged into a related larger test.

I'll include a shared browse_test_support.h and build the database with testing::GamesOf, passing the raw record lines. I'd rather have the terminating "\xA7" written in each string than appended by a helper, because then the fixtures read exactly like database lines. That also lets the helper take any line as it is, with no hidden suffix. This drops the local includes of string, vector and store/game_database.h, assuming the support header brings those in. That is worth checking when I build it. The result should be const, since the test only reads it.

The empty-database assertion moves to the end of CountsOriginalsAndClonesByLinkAndSetFormat rather than keeping its own test. It needs no setup and checks the same function, so a separate test adds nothing. The existing fixtures and the expected text stay as they are. The text is "Games: 6/2 [ Originals: 2/1 ] [ Clones: 4/1 (1 stand alone, 1 splitted, 2 merged) ]". The W values stay mixed in case ("Total", "total", "Partial"). The dkongjp record also stays: it has a leftover W but no C link, and it must not count as a set. The comment above it must stay too, because that record only makes sense with it. After the change, the test should still pin the exact counts text and the empty-database equality.